Several source and test files have lines that break the project's formatting rules. A few lines run past the column limit, and one call's arguments are indented by hand in a way the formatter would not produce. So running the formatter over the tree leaves a dirty working copy, and every unrelated edit gets stray whitespace changes mixed in. The wanted outcome: these files match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the settings test, UseCommaLocale passes WriteFileBytes a long string literal split over several lines, with the continuation indented by hand rather than in the formatter's style. Further down, the loop that checks every [DSPParams] key runs its EXPECT_TRUE and the trailing << id past the column limit. The other files have the same kinds of problem. In DefaultEffectParams the loop body sits on the same line as its header. In ReadReal the percent initialiser is too long. The YtdlpPath assertion in the YouTube test is too long. DspParamKey has a brace initialiser with an inline conditional for the decimals field.

I'm going to reflow these lines the way the formatter would. For WriteFileBytes the natural break puts the first argument on its own line and the adjacent literal pieces under it at the continuation indent. In DspParamKey I could just rewrap the initialiser, but pulling the conditional out into a named const int decimals makes the braced list easier to read. It still picks 3 for kDx8HfRatio and 2 for everything else, in the same position. The string literal pieces stay byte-for-byte identical, so the locale source written to comma.src is unchanged. The arguments passed to HasKey, HasLine and GetInt stay the same too. No new test is needed. The existing settings and YouTube tests should pass unchanged, and a formatter check over the touched files should report nothing.